Reading the Formula section of an exchange file is slow when it holds many numbered entries. Every key of every entry is looked up on its own, and each lookup walks the whole section. The reader should take all numbered keys in a single pass and produce exactly what the per-key lookups produce.

Today ReadExchangeDocument clamps FormulaCount. It then calls LastNumberedEntry, which scans KeyNames for the highest numbered key. After that it looks up the four keys FormulaVid_n, FormulaShemaName_n, FormulaName_n and FormulaValue_n for each n up to that bound, and every lookup walks the section again. A section with many entries therefore costs close to quadratic time. The bound helps only when the count is inflated. I want a single walk, but SectionRef::Read needs an IniKeySet of names known in advance, and those names depend on the count. So I am adding a SectionRef::ForEachKey to IniDocument. It visits every line of the section that has an '=' after position 0. It yields the key and the unquoted raw value in stored order, with duplicates included, and the reader matches the names itself.

The reader has to match what a lookup would find. That means matching the case-folded prefix. The number must be plain decimal digits with no leading zero, no sign, and no more than 6 digits, and it must be within the count. When a key appears twice, the first occurrence wins. I track that with a per-entry bitmask. The header needs a functional include. A randomized test should compare the single pass against individual ReadIni lookups across mixed case, duplicate keys, and numbers like 0, 07, +2, 2a and very long numbers.